The payment queue source, like several others across the platform, has drifted from the project's formatting style: includes are out of alphabetical order, there is a stray blank line, and one call runs past the line limit. I want it brought back in line with the formatter so style noise stops cluttering reviews. Behaviour must not change.

In this file "platform/runtime/running_launch.h" sits above "platform/runtime/log.h", so the include block is not sorted. There is a doubled blank line after the destructor. Inside addPayment, the answer(...) call that reports kPaymentNotAllowed with "Payments are not allowed on this device." is too long for the column limit. The fix is to apply what the formatter wants. I swap the two includes, drop the extra blank line, and let the long call break after its opening parenthesis. I considered shortening the message or hoisting the outcome into a local variable. I reject both, because the message text is observable and the point is a pure reformat.

The same include reordering and line-joining or line-breaking apply to the other sources and to the payment queue tests, so I format them together in one pass. Nothing here needs a new test. The existing PaymentQueue tests should still pass unchanged, and building will show whether the reordered headers depend on each other's order.